The port scan is tied directly to the concrete serial port class and its exceptions. Every other runner already talks to the line through the poll engine's abstract port. The scan should do the same, so it can run over any line and be tested with a fake port.

Today ScanRunner holds a TCustomComPort reference. Its code is built around EComPort exceptions. It opens with SetConnected(true) inside a try block, and does the same for SetBaudRate and WriteData. It swallows ReadData failures as zero bytes. It assigns OnRxChar directly with a callback that takes the port pointer. That binds the scan to the serial class, while the engine's PollPort now returns results: Open, Close, SetLineRate, Write and Read. I want the header to forward-declare PollPort and take it in the constructor and the member. The comment should speak of a line, not a port.

The failure paths have to keep their meaning. On an open failure I print the open text and then the error's text, and exit with ExitPortFailed. A rate or write failure finishes with ExitPortFailed. A failed read yields no bytes. The close result is deliberately ignored. The destructor must clear the handler through SetOnRxChar. The caller that builds ScanRunner probably needs a look so it passes a PollPort. Tests should pin down the open failure text and status, and a write failure mid-scan.